Video frames are sometimes stamped ahead of the moment their grab finished. A late grab is rounded to the nearest frame time, which can be the next one, so a frame can carry a time the recording has not reached yet. Only the final grab at a stop avoids this, while a pause gets no such care. Separately, a writer created without the recording's shared time line quietly starts its own, so audio and video can drift apart. Every frame should be stamped within the frame time in which its grab completed, and both writers must always share one time line.

Right now VideoWriter::takeFrame works out when the grab completed. It takes the clock's elapsed time, or the earlier recording time of the pixel read when the source reports one and the clock was running then. It then picks an index. In normal running it rounds to the nearest frame time with (grabbedMs + interval / 2) / interval. Only when runLoop passes atStop does it floor. Rounding up means the stamp, and the value handed to pictureReaches, can run up to half an interval past the real grab time. At a stop the time line stands still, which is why the floor case exists. A pause has the same problem, though, and rounding ahead of the present moment is odd in any case. I'll floor always, with qMax(*nextStamp, grabbedMs / interval). The qMax still keeps each stamp later than the one before. The atStop parameter then has no purpose, so both call sites in runLoop lose it. This does shift some ordinary frames up to one interval earlier than before, which fits better with "the frame time in which the grab completed."

The other weakness is StreamWriter::clock(). It lazily makes and starts its own RecordingClock when recordingClock was never set. That hides a setup mistake and splits the time line between the writers. I'll have StreamWriter, VideoWriter and AudioWriter take the shared clock in their constructors and hold it as a const member, so clock() just dereferences it. The recorder then passes its clock when it creates each writer and stops assigning the field afterwards. The recorder's clock pausing currently hangs off lambdas connected to its own pause, stop and resume signals. I'll move that into explicit helpers so the clock and the stop deadline are handled in one place at each call site, the destructor included.

Tests should cover several cases. A grab finishing just past the midpoint of an interval must keep that interval's index rather than the next one. Successive stamps must still rise strictly. A final frame grabbed after a stop or pause must not stamp beyond the halted time line. Both writers must report the same clock.